The installed-applications listing on the Mac measures every bundle to the end, and nothing can stop it once it starts. Leaving the tool should cancel the listing quickly and keep only the bundles already measured in full. A partly walked bundle must never be reported with a wrong size.

Right now listBundleApplications takes a sizeOf callback that returns a plain int64_t and a progress callback that gets "Leyendo NAME..." before each bundle. Nothing it receives can be cancelled, so a big Applications folder keeps the walk running after nobody wants the result. The tree-size header now offers measureTree, which takes a JobControl and returns an optional. It is empty when the walk was cut short, so a partial sum never passes as a size. I'll take a TreeMeasure and a JobControl here, the same shape the profile's installedApps, the Linux desktop listing and listDownloads are moving to. The job also carries the progress text, which is why the separate progress function and the functional include go.

Inside, I check the job before each bundle. If a measure comes back empty, I stop and drop that bundle instead of counting it as zero. The survivors still need sorting largest first, with ties kept in listing order. The Mac profile only forwards, but the .cpp needs a matching rewrite. Tests should use a fake measure that cancels midway and check that only the fully measured bundles come back, still in size order. They should also check that the progress text arrives before each measurement.